Drawing needs radial and kaleidoscope symmetry about a movable centre: every stroke, stamp and fill should be repeated as turned and mirrored copies. Mirror images must match pixel for pixel wherever the centre sits, not only at the screen's centre. Quarter turns must match exactly too, and other turns should land within about a pixel and a half.

Today toPixel maps a unit point to a pixel by measuring it from the middle of the scale area. It scales x by the width-based factor and y by the height-based one, then rounds half to even from the image's centre pixel. If I draw a copy by transforming the point in units and then calling toPixel, the rounding happens relative to the screen centre. When the symmetry centre sits elsewhere, a mirrored copy rounds differently from its original and comes out a pixel off. The separate scales also mean a quarter turn, which swaps the axes, can round differently from the shape it copies.

So while copies are drawn, I let the surface hold an optional origin pixel. Drawing points then become unit offsets from that pixel's centre, and both axes are scaled by the height factor, which originScale exposes so callers can reason in the same scale. Rounding is half to even from an integer pixel, so it stays symmetric under negation and swapping. toUnits ignores the origin.

The dirty-rectangle cap of 64 is too low once many copies exist, so I raise it to 160. That cost makes me inline the overlap test and sort the rectangles by top before building the QRegion.

Tests should check that mirrors and quarter turns of every brush are exact, and that other orders stay within 1.5 px.